Looking up an attribute by name costs too much on large worksheets, where the parser asks for millions of attribute names. Lookups should get cheaper and return the same results as now. That includes matching on the local name, skipping namespace declarations and returning nothing when no attribute matches.

Today `XmlAttributes::Find` walks the raw name/value pairs in `mRaw`. For each pair it takes `LocalName(a[0])` and compares it to the requested name with the general `std::string_view` equality. Because of the `&&` it calls `IsNamespaceDeclaration` only when the names match, and it returns the value of the first match. Attribute names are short, and this runs for every cell attribute of a big sheet, so I want the common mismatch to be rejected as cheaply as possible. I plan to compare lengths first and skip at once when they differ. When they are equal, I compare characters in a small loop. Keeping `==` or calling `memcmp` would work too. I doubt either gains much on strings this short, but the inline loop keeps the cost plain. Whether it really beats the library comparison is worth measuring, not assuming.

The behaviour must not change. A null `mRaw` still returns nullptr. The namespace-declaration check still runs only after a name match. An empty requested name still matches only an empty local name. Tests should cover several cases: a prefixed attribute found by its local name, an `xmlns` declaration skipped, a same-length name that differs in one character, a name that is a prefix of the requested one, and a lookup on empty attributes.